A steam case saved from the turbine window keeps only the typed numbers, the two stream check boxes and the exhaust type. It does not keep the unit chosen in each list. So a case typed in °C, kg/cm2 or tons/h reopens as the same numbers read in whatever units the window shows, and that is a different case.

Saving should record every unit list, and opening should restore those lists, so the reopened case is the case that was saved. Files saved before units were kept must still open, read in the lists as shown. Malformed unit data must be refused like any other bad file.

Today saving writes one line of fifteen caret-separated pieces: the twelve input boxes, then the two check boxes and the exhaust type. An empty window gives "^^^^^^^^^^^^0^0^0". Opening takes the first line and the first fifteen pieces and ignores anything after them. The odd-file test relies on that by tacking "^extra" onto the line. None of this touches the unit lists, so the numbers in the file carry no units of their own. They get their meaning from whatever the lists happen to show when the file is opened.

I will add one piece per unit list after the fifteen, in the order the window gives from unitLists(). Each piece is the list's index. The tests need the count, so I'll expose it as kUnitLists. The window test checks that there are twenty lists. Putting the units at the end keeps the first fifteen pieces exactly as they are. That is what lets old files stay readable. A file with exactly fifteen pieces opens as it does today and leaves the lists alone. A fifteen-piece file is therefore still read in the lists as shown: with Combo2 on its second entry, an inlet of 100 reads as 212 in the stream record.

With units present, the line must have exactly fifteen plus kUnitLists pieces. Every unit piece must be a whole, non-negative number below the size of its list. Otherwise the file is bad, and like the other bad files it leaves the window as it was. That covers:
- one unit piece missing or one too many;
- a temperature or flow index past the end of its list;
- "0.5" and "-1";
- a sixteenth piece such as "x" that is not a unit.

This means trailing junk is no longer tolerated. The odd-file case has to drop its "^extra". I prefer that strictness to guessing, because a partly parsed unit set would quietly reproduce the original problem.

As for order, I set the lists before the boxes are applied, so each box is read once in the right units. The window test also requires that picking a unit after typing re-reads the boxes and gives the same derived boxes, labels, stream record and Evaluate output. So the result should match either way. The old test also noted that the exhaust type must come before its boxes, and that still holds. Opening should also leave the window without a stale result. The reopen test puts text into results first and then expects the snapshot to equal that of the window that saved the case.

Tests. The expected strings for saving the example and an empty window both gain a tail of first-entry units; I build that tail once rather than spelling out twenty pieces. The main round-trip test:
- runs for each exhaust type;
- sets every list to its last entry and types a case with both streams;
- saves and checks that the file ends with those indices;
- unloads the window and opens the file in a fresh window that starts with a result shown;
- expects no messages and an identical snapshot.

A separate test covers a unitless file opened with Combo2 changed. It checks that every list keeps its index and that the inlet temperature is read in that unit.

The snapshot and type helpers are needed here and in the window and reference tests. They probably belong in the shared SteamWindowTest support rather than in any one test file, so I'll move them there. That support still needs a look to confirm that snapshot includes the results box.